The serial number is cleaned the same way in two separate places: once for log file names and the publisher queue folder, and once for MQTT topic levels, discovery ids and the client id. The two copies are identical today but can drift apart, and then the files, queue and topics would name one meter differently. Keep one shared rule, behaving exactly as it does now.

There are two functions today that do the same thing. RotatingFiles::fileSafe and StateTopics::topicSafe both copy the serial and turn every character that is not an ASCII letter or digit, '-' or '_' into '_'. Both return "meter" when the result is empty. fileSafe names the rotating files, and startPublisher also uses it for the ".qx736-queue/" subfolder. topicSafe builds the topic base, the "qx736_" discovery id and the "qx736-" MQTT client id in Publisher::connectNow. Each class keeps its own copy. Nothing ties them together, so a later change to one copy would give the same meter different names on disk and on the broker.

I will move the body once, as a free serialAsName in the qx namespace. It is declared in meter/MachineText.h next to the other text helpers such as jsonString. I will delete both static members and their header comments, and point every caller at the new function: the RotatingFiles constructor, startPublisher, the StateTopics constructor, discoveryMessages and Publisher::connectNow. Here I add the MachineText include. I won't keep one class's static as the shared version, because a topic class owning file naming, or the reverse, would be odd. Behaviour must not change, including the non-ASCII case (isLetterOrNumber alone would let accented letters through) and the empty-serial fallback. A test should pin those down: an empty serial gives "meter", "A/B+#" gives "A_B__", a non-ASCII letter becomes '_', and '-' and '_' stay. Any other callers of the old names still need a look.